The scene builders that produce the test fixtures (the bar, the creature and the fish) are longer than they need to be. End-cap triangles are pushed one call at a time, the fin's top and bottom outlines are filled by two copies of the same index loop, and the side loop declares its two corner references separately. This noise makes the geometry harder to read and check by eye. I want these spots written more compactly. The generated scenes must stay exactly the same, because tests and fixture descriptions depend on their vertex and triangle layout.

Today `makeBarScene` adds its four end-cap triangles with four separate `push_back` calls on `bar.triangles`. `makeCreatureScene` does the same with two calls for the body's head cap. `makeFishScene` fills `top` and `bottom` in two loops over indices 0 to 4 of `outline`, and then binds `p` and `q` in two separate declarations inside the side-face loop. None of this is wrong. It just spreads simple data over many lines, so the triangle lists and outline handling are hard to take in at a glance.

For the triangles, I'll put each group into a single `insert` at `end()` with a brace list. This keeps the triangles in the same order: {0,2,1}, {0,3,2}, {8,9,10}, {8,10,11} for the bar and {0,1,2}, {0,2,3} for the body. The winding comment ("face away from the bar") still holds because I don't reorder any indices. I could have built a helper that appends caps, but these two groups are the only fixed-index ones and a brace-list insert reads well enough.

For the fin outlines, I'll use one range-based loop over `outline` that pushes `c + half` into `top` and `c - half` into `bottom`. Each vector still gets its entries in outline order, since the two pushes go to different vectors. This only matches the old result if `outline` has exactly five entries. The fan indices (up to 4) and the `% 5` in the side loop suggest it does, but I'll confirm this against its definition before relying on it. The side loop keeps its `% 5`, and `p` and `q` just share one declaration as const references.

Nothing outside these builders has to change. The fixture comments elsewhere are being shortened at the same time, but they describe the same scenes. A test should pin down that each scene is unchanged: vertex counts and the exact triangle index lists of the bar and body meshes, with the cap triangles in their current order and winding. For the fish fin it should check the vertex positions of the top and bottom faces, so that a wrong outline length or a swapped `half` sign shows up.